When a signed file is loaded, the signer's ContentType is compared with the kind the file is loaded as, but only when that type is one of the maker's own kinds. A data file whose signer named some other specific type is accepted under whatever kind it is loaded as, even a different one. Whenever the signed type actually names a kind, it should have to match the load kind, while plain data or no type keeps working. The encrypted-envelope exception should stay.

In `SignerAccepts`, the kind the file was loaded as sits outside the signed bytes, so the signer's ContentType is the only signed statement of what the file is. Today the check refuses only when `IsMakerKind(signedType)` holds and `signedType != Kind`, apart from the case where the signed type is `kEnvelopeType` and the document has `Encrypted` set to "1". Any type that is not a maker kind is never compared. So a data file signed as one specific non-data type passes when it is loaded as another data kind.

I could simply compare whenever `signedType` is non-empty, but that is too broad. A signer that writes the generic PKCS#7 data OID (1.2.840.113549.1.7.1), or no type at all, names no kind, and those files must keep loading. A maker-kind file signed with some unrelated type should also keep passing, as it does now. So I am pulling the decision into a small helper, `SignedTypeNamesKind`. A maker-kind signed type always names a kind. Otherwise, the signed type names a kind only when the load kind is not a maker kind and the signed type is neither empty nor plain data. The call site keeps its shape: it refuses when the signed type names a kind that differs from `Kind`, and the envelope exception stays as it is. I am adding the plain-data OID as a constant beside the others. I am also rewording the comment above the check, since it now covers any named kind and not only the maker's.

Tests should pin down several cases. A data file whose signed type is a specific non-data OID is refused when loaded as a different data kind, and accepted when loaded as that same kind. Plain data and a missing type are accepted for any kind. A maker-kind mismatch is still refused. An encrypted envelope is still accepted when its signer named the envelope type.